Two-column pages with tight gutters come out with both columns merged into one run per line. Journals often set the gutter barely wider than a loose word space, sometimes with a space glyph at the end of the left column's line. Looking at each line by itself cannot tell the gutter from a word space. Lines should be split at column gutters that recur down the page, so that reading order and paragraph grouping stay correct.

Right now `group_glyph_lines` closes each line in `end_line` and passes it straight to `split_line_runs`. That function decides where to cut using only the gaps within that one line. On a journal page, the gap between columns can be smaller than the threshold that comes from word spaces, so nothing tells the split a column boundary is there. The real evidence is vertical: the same wide gap comes back line after line. So I buffer the glyph lines of the current page. When the page index changes, and once more after the last line, I find the page's gutters over all those lines together and then split each line with its own gutter positions. A per-line threshold tweak is the alternative, but it would also cut loose justified lines.

`split_line_runs` and `split_line_at_column_gaps` now take a span of gutter x positions. A glyph whose box left reaches the next gutter forces a cut whatever the gap measures say. Gutters at or left of the first glyph cut nothing. Both row splits share the same gutters. Tests should build synthetic two-column pages. They should check that rows split at the gutter. Lines crossing both columns, space-filled code rows, lone bullets and occasional wide word spaces must stay whole.